The window benchmark does not cover everything the user waits for. It times only the entry window and the details window. It misses the support window, the about box, and the step users actually feel: pressing Proceed on a filled-in entry window and waiting for the details window. It also times each window's teardown along with its construction, and it measures in a way that shifts with machine load. I want every window of the program timed from nothing to its first paint, plus the Proceed step, in CPU time, with teardown kept out of the figures.

Today each benchmark wraps a stack-allocated window in QBENCHMARK. The loop constructs frmMain or frmSignDetails, shows it and processes events. The window is then destroyed at the end of the block, so the destructor lands inside the measured body. The figure is therefore "build, paint and tear down", which is not what the user waits for. The support window (frmNagScreen2) and the about box (frmAbout) are not measured at all. Neither is the Proceed transition, where the real program flow hands one window over to the next.

I want three phases per iteration: an untimed prepare, a timed measured step, and an untimed cleanUp, all measured in CPU time. The report benchmark needs the same structure. Its text box has to be cleared between runs, and its report window has to be deleted outside the timing. So I'm putting this in a shared BenchmarkCpuTime helper in support/CpuBenchmark.h rather than hand-rolling timers in each test. For the plain "show a window" cases, a small ShowWindow template builds the steps. It holds the window in a shared_ptr to a unique_ptr, so both lambdas share one slot while staying copyable. The measured lambda builds and shows the window; cleanUp resets it. The window must be deleted, not closed, because closing a program window hands over to the next one, and that would pollute the next iteration. The constructor arguments are captured by reference. That is fine here because m_reading is a member that outlives the benchmark, and the about box and support window take no arguments at all.

The Proceed case cannot construct the details window directly; the point is to time the real path. So I'll drive a WindowFlow. In prepare it shows the entry window. I then find it by object name through a ProgramWindow lookup, fill txtName, check optSex(1), locate cmdProceed and process events, so none of that setup is counted. The measured step is just the mouse click plus event processing. In cleanUp I look up frmSignDetails and delete all program windows, so each iteration starts clean. I still need to confirm that the lookup and delete helpers cover every top-level window the flow can create.

The risky edge is that Proceed might refuse a filled form, for example through a validation prompt. The benchmark would then happily time a no-op. To catch that, cleanUp accumulates a flag that stays true only if the details window exists and is visible after every iteration. The test then verifies the flag. That check is what the benchmark should pin down: the timed step really reached the details window each time.

The hand cursor for clickable labels also adds to the cost of each window. It is rendered from SVG again for every label in every window, which inflates every window's cost. I'll cache the rendered pixmap in QPixmapCache so it is drawn once and shared. The benchmark figures should then reflect window work rather than repeated cursor rendering.